On the review page, pressing the explanation button for a question the student never reached still shows a normal explanation. It reads "Question # N, your answer = " with empty answer choices, and it may carry a passage or figure from another question. Such a question should say plainly that it was never asked because the section ended before it, and show no passage or figure.

Today composeExplanation always builds the text from compose with recipeFor. So a question whose askedindex is unset gets the standard "Question # N, your answer = " layout, with blank A) to E) lines. In the review-page test I change here, the explanation box after the help loop starts with the passage at index 12 and then "Question # 12, " even though question 12 was never asked. I'll check askedindex first, clamped to the valid positions, before composing anything. When it is not positive, I still clear helpshown and set parabreak, set the text to "Question N was never asked: the section ended before it." plus crlf, clear all three figure flags, and return early. That is better than patching the recipe, because no recipe should run for a question that has no content.

The review test now expects the never-asked wording, both inside the loop and for question 12. To keep covering the normal path, I also click the explanation button of rows[3], an asked question, and check that its text still starts with "Question # 3, your answer = ". The unit test for composeExplanation should pin the exact text, the reset of helpshown, and that every figure flag is off.